When a child window changes state (for example it is maximized or restored), it sometimes ends up collapsed to about one pixel and effectively disappears. The window should keep a sensible size and still end up fitted to its surface once its contents are laid out.

Right now fit_window_to_surface reads the child's client rect and outer rect, takes the surface's width and height from surface_facts, and shrinks the window by however much the client area exceeds the surface. The trouble is timing. The window-state change notification probably arrives before the insides are relaid out, so the client rect still holds the old, larger size, even larger than the outer rect. Shrinking by that stale difference takes the window down to roughly a pixel.

I could clamp the shrink so the result can't drop below some minimum, but any amount computed from stale numbers is wrong. A client rect bigger than the outer rect in either dimension can't be a settled layout, so I'll just return early in that case and rely on the resize that follows layout to call this again with real numbers. I should check that this later resize does reach fit_window_to_surface. A test should check that a state change with client larger than outer leaves the size alone, and that the normal shrink still happens afterwards.